Two gaps in ModuleHost. First, make() is documented as once per host, and calling it a second time leaves the earlier instance in place rather than replacing it. A host should hold one instance at a time, with any earlier one closed first. Second, tests and tools have no way to ask how often a module has made each kind of host request. That count is needed to check how a module behaves.

Today make() calls the entry directly and stores what it returns. A second call on the same host would leave the first instance unclosed, which is why the header says "once per host". The simplest fix is to call close() at the top of make(), so the host always drops what it holds before asking the entry for a new record. Closing inside make() beats adding a guard that refuses a second call, because the engine and the reworked HostedModule probably want to reuse a host. I still need to check that close() does nothing harmful on a fresh host with no record, and that it resets the state make() relies on. The header comment changes to match.

For the counts, answer() is the single place every module request passes through, so it increments a fixed array of 32 int64 counters indexed by opcode. Out-of-range codes, negative or 32 and up, are ignored there. requestCount(HostOpcode) returns 0 for them instead of reading out of bounds. Tests should pin down several things: counts rise once per request, an unknown opcode reads 0, and a second make() closes the first instance.